The preview page only says how many thumbnails were drawn and how many pages could not be drawn. It says nothing about how complete the recovered pages are: whether each page came back whole, came back with substitute fonts, or came back without content, or how many pages the source had. I want the preview to run the same recovery, including the rescue step, that saving uses. When not every page came back whole, the finished count should say so. That way the user sees before saving what they will actually get.

Today RunStandardPreview creates a COrvelAdvanceModeRecCls directly, calls ScanPdfFile, then RepairPdfFile twice (once for the work file, once for the viewer copy), and falls back to SalvagePdfFile when nothing was drawn. RunAdvancedPreview does the same with CPDFRebuildRecCls and RebuildPdfFile, and its fallback uses a scan engine's salvage. Neither path runs a rescue pass after the engine, and neither keeps any per-page account. So EndSequence can only report thumbnails and pages not drawn, through FormatThumbnailCount.

The save job and the command line are moving to a shared CRecoveryRun built from RecoveryOptions: a mode, a rescue flag and a progress target. It exposes Scan, Write, Salvage, PagesWritten, LastError and Account. The preview should use it too. If it does not, it drifts from what a save produces, and it never gets the rescue step or the rescue::PageAccount. I prefer to switch the engine construction over rather than add rescue calls beside the old engines, because the wrapper already covers both modes and the save code takes the same route. The direct engine includes go away, and jobs/recovery_run.h comes in.

PreviewJobInput gains m_bRescue, defaulting to true, and PreviewThreadProc passes it into both run functions. PreviewJobOutput gains m_account. Both run functions reset it at the start, so a stale account from a previous file cannot leak into this one. It is filled from engine.Account() after the first successful Write. On the salvage fallback it is overwritten, because the thumbnails then come from the salvage file. The header comment says the account describes "the file the thumbnails were drawn from", so it must follow whichever file feeds ExtractImagesToList. In the advanced fallback, that means taking it from scanEngine, not the rebuild engine. The preview copy is written by a second Write on the same run. That should produce the same file, but I should check that a second Write is allowed and does not double-count the account.

For the display, I add FormatPageAccount. It returns an empty string when nothing was written (written <= 0) or when the account is Complete(). Otherwise it returns "; " followed by account.Summary(). EndSequence appends it only in the non-stopped branch, after FormatThumbnailCount. A stopped preview keeps its existing FormatStoppedCount text, since a partial account would mislead. The exact wording comes from Summary(), which lives in the rescue code. The header example shows the intended shape, and that probably still needs a look to confirm Summary() matches it.

Edge cases: when Write fails or produces zero pages, the account stays empty or unwritten, so nothing extra is shown. The "no page could be recovered" reason still goes through NoteEngineFailure or end.reason as before. An exception inside the try leaves whatever account was set. EndSequence still runs either way. Callers that fill PreviewJobInput get rescue on by default. The page that starts the preview may later want to pass a user setting, which is worth checking.

Tests should cover several things. FormatPageAccount should return an empty string for a default account, for a complete account, and for one with written == 0. For a mixed account it should return the "; " prefix plus the summary. A preview job on a file whose pages partly need substitute fonts should end with the account text in IDC_PREVIEW_COUNT. A stopped preview should not show the text. When the salvage fallback is taken, output.m_account should reflect the salvage run.